The main window offers its own shortcut to the note editor, even though the editor belongs to the content panel, which already exposes it. That leaves two ways to reach the same widget. Callers and tests use them inconsistently, and it blurs which object owns the editor and its read-only state. The editor should be reached only through the content panel, and the window should no longer pretend to own it. The startup tests for font size, font family and read-only behaviour must keep checking the same things after the shortcut is gone.

Today these startup tests reach the editor through the window's `Editor()` forwarder. Several checks depend on it. The default font is 12 points. A stored `fontsize` of "3" ends up as 8 points, and `feldinhaltfont` sets the family to "Liberation Serif". After `AppDeactivate` the editor is read-only and carries `ReadOnlyReason::kOtherApplicationActive`. The forwarder is just a second path to the panel's editor, and I want to drop it so `PanelFeldInhalt` is the one owner callers go through. Once it is gone, every use has to move. That covers `FormKeyDown`, which clears the other-application reason on the first key, and the shortcut, refresh and backlink tests, not only this file.

I could keep `Editor()` on the window as a thin convenience. That would preserve exactly the ambiguity I'm trying to remove, because nothing stops new code from reaching for it. So I'll write `f.PanelFeldInhalt->Editor()` everywhere. It is longer, and a few assertions get rewrapped to stay within the line limit. It makes the ownership visible at every call site. The other test files are also moving away from per-widget panel accessors toward lookups by object name, but that is a separate concern. Here only the editor path changes, and `EinstellSeite` and `SettingsLabel` checks stay as they are.

The read-only test needs care. Its point is that the reasons are tracked separately. `AppActivate` clears `kOtherApplicationActive`, yet the editor stays read-only because no record is shown. Its comment says exactly that. When I rewrite it, the assertions must keep the same order and meaning: read-only plus the reason after deactivation, the reason gone after activation, and still read-only overall. The shortcut test has the same concern from the other side. Pressing a key must clear only the other-application reason and leave `kNoCurrentRecord` as it was. The font cases should still compare both the stored state and the live widget, so a mismatch between settings and what the editor actually shows is caught.

No expected values change. The tests should pin down the same numbers and strings as before, now read through the panel. If anything fails after the switch, it probably means the window and panel were holding different editors, which is worth finding anyway. I'll still need to grep the rest of the project for remaining `Editor()` calls on the window before removing the forwarder.